Reading a file line by line with FileTextLines costs too much per line on large files of short lines. It rescans the block for each line end. The reader should find line ends faster while giving exactly the same lines as TextLines for CR, LF and CR LF endings at every block size. The test must catch any mistake at the new boundaries.

Today next() calls findLineEnd on the block from pos_ for every line, and endLine converts a CR to "\n" and skips a following LF. When a CR falls at the block's end, it sets skipLf_ so the next block's leading LF is dropped. I want next() to mark every CR and LF in 64 bytes at once into a bit word. Each usual line then comes from that word inline, with a ctz and a clear. The block gets kWindow spare bytes so a scan can read past len_, and bits beyond len_ are masked off. Passing an LF after a CR has to drop its mark through dropPassed.

This adds new seams. There are window boundaries every 64 bytes, and a CR LF can split across one. Long runs of CR alone can span several windows. The last block can be shorter than the one before, so stale bytes sit past len_ and must never be marked. The existing test only uses short random texts and blocks up to 64 or of 1 << 20, so it can't reach these seams. I'll add a text of 63 'a's followed by CR LF. I'll add a long CR run and then LFs. I'll add 128 LFs followed by 127 bytes, so a later block is shorter. I'll add longer random texts, and blocks of 63, 65, 128 and 129. Every case is compared against plainLines.